Saving a document can silently lose what another program wrote. The save looks at the file on disk first and then renames the new file over it. If another program writes the file between that look and the rename, its write is destroyed without any trace.

The save should keep anything that is in the file's place at the moment the new file takes over, whenever it was written. Where the file system cannot guarantee this, the gap should be as short as possible.

Two related fixes are wanted:
- A symbolic link to a file that does not exist yet should be a place where the first save creates the file.
- A link into a folder that does not exist should be refused, with the reason stated.

Today SaveDocument runs a loop of up to MaxSaveAttempts. Each pass does the following:
- It builds an AtomicFile and writes the bytes.
- It calls Look on file.Target() and compares the result with what the load saw.
- If the file differs, it moves it aside with MoveAside under OtherMark. If the load found it damaged, it moves it aside under DamagedMark.
- It then calls Commit or CommitAsNew.

The look and the rename are separate steps. Anything written to the target after Look returns is overwritten by the rename and lost. A short window is still a window. The constructor also resolves links with weakly_canonical. That gives no clear answer for a link into a folder that does not exist.

The real fix is to stop judging the target before the rename and judge it after. Where renameat2 with RENAME_EXCHANGE works, the new file and the target swap names in one step. The old file then sits at the temporary name. Whatever was written there before the swap is in that file, so the judge sees it. The judge returns "" to drop the file, or a mark to keep it through KeepAside.

I put this into AtomicFile as CommitJudging, taking a callback. That way SaveDocument's loop, MoveAside and PutBackWhatWasMoved all go away. The placing logic stays in one spot, with its own kMaxPlacings limit on retries while other programs take or free the name.

There are several edge cases:
- When the swap fails with EINVAL, ENOSYS or ENOTSUP, the commit falls back to judging the target after the flush, right before the rename. That is no worse than today.
- When nothing is at the target, the judge is not called at all.
- If keeping the swapped-out file fails, the target has to end up as it was. SwapBack is probably the way to get there.
- The swapped-out file's rights-change time changes when it is renamed. So SameIdentity must stop comparing the changed field, or every swapped-out file would look foreign.

For links, fileBehindLinks now uses FollowLinks and throws FileError with its reason. The hive reader's damageOf should likewise treat a link to a missing file as "not there yet", unless FollowLinks fails.

Tests need two seams. The first is a hook that runs with the target's name after the flush, just before placing, so a test can write there as another program would. The second is a switch that disables the swap, so the fallback path is covered too. The tests should pin down:
- A write made in that hook ends up kept under OtherMark, never lost.
- A target identical to the seen file is dropped.
- An absent target never reaches the judge.
- A failed keep leaves the target untouched.
- A dangling link in an existing folder gets created on save, while a link into a missing folder is refused with its reason.